The parser for the kernel's sock_diag replies about bound Unix sockets handles records whose length is not a multiple of 4 badly. When the last netlink message or the last attribute of a datagram ends without its padding, the length arithmetic wraps around and the loop keeps reading beyond the datagram, or rejects a reply that is fine. The parser also reads headers in place from a byte buffer that need not be aligned for them. Replies should be read exactly as the kernel laid them out, never past the bytes received, with malformed ones still reported as bad messages.

Today `parse_unix_diag_reply` walks the datagram with `NLMSG_OK`/`NLMSG_NEXT` over an `unsigned int left`, and `read_attributes` does the same inside each message with `RTA_OK`/`RTA_NEXT`. Both step macros subtract the aligned length from what is left. When a record's length is not a multiple of 4 and it is the last one, its padding is simply missing, so the aligned length is larger than what is left and `left` wraps to a huge value. The OK check then passes on the next round and the header is read from beyond the buffer. The closing `left != 0` check after the loop cannot see this. On top of that, the code casts the byte buffer to `nlmsghdr`, `rtattr`, `nlmsgerr` and `unix_diag_msg` pointers and reads through them, even though nothing promises the buffer is aligned for those types.

I want to drop the macros and walk by byte offsets in `size_t`. The walk copies each header out with a small memcpy helper, so alignment never matters. Stepping to the next record goes through one helper. It rounds the length up to the alignment and, when that reaches or passes the end, returns the end instead of an offset past it. That single rule covers the unpadded last record for both messages (`NLMSG_ALIGNTO`) and attributes (`RTA_ALIGNTO`). I could patch the unsigned subtraction instead, but the macros would still read through misaligned pointers, so an offset walk is cleaner.

The checks become explicit. A remainder shorter than `nlmsghdr` fails. So does an `nlmsg_len` below the header size or above what is left. For attributes, a remainder shorter than `rtattr` counts as padding and ends the loop successfully, while an `rta_len` below the header or past the message fails. `read_attributes` now takes the message bytes and its length from the outer loop instead of trusting `nlmsg_len` through a pointer. Its start offset is clamped to the length, though `NLMSG_ALIGN(head)` cannot exceed a message that passed the `head` check. The NLMSG_ERROR code and the inode are copied from `NLMSG_HDRLEN` into the message, and only once the length has been checked, for the error, or after `read_attributes` accepted the length, for the socket.

I also simplify the error bookkeeping. `error` starts as `EBADMSG` and is set to 0 only on `Done` or `More`. Every malformed path can then just return `Failed`, and a kernel error with a non-negative code keeps `EBADMSG` as before. A kernel error code and `EMSGSIZE` for too many sockets still override it. I also reject a null `data` along with the existing size bounds.

Some edge cases need care. A 17-byte message of another sequence or another type must be skipped, not read, and the walk then ends cleanly at the datagram end. A 17-byte `SOCK_DIAG_BY_FAMILY` message for our sequence is too short for `unix_diag_msg` and must fail. An unpadded `NLMSG_DONE` after a socket must still yield `Done` with the socket collected.

The tests need a way to build such datagrams. That means a raw message whose header claims a given length with only a given body after it, a socket message with one attribute claiming an arbitrary `rta_len`, and a way to cut bytes off the end. The tests should pin down the cases above. They should also cover an attribute claiming more than its message or less than its header, which must fail with `EBADMSG`. An unpadded name attribute ending the datagram must produce the name with no owner, and a header cut short must fail.